`ddhost show` only reads a value the way a person would when it is a scaled whole number. Every other variable prints as the raw number the device holds. An enumeration shows "1" rather than "1 (Frequency Output)", and bits show without their texts. The run's `now:` line already shows these values properly, so the two commands disagree about the same variable. Show should print every value as the `now:` line does. In JSON it should also give the displayed text, the scaled number where there is one, and the device's own value, each under its own key.

Separately, `--set NAME=VALUE` should accept a pair with trailing blanks.

Today the item command computes the item, inspects it, and then calls `scaledValue`. That function gives up unless the item is a variable whose type is a whole number with a scaling other than 1 and a value `VarNumber` can read. Only in that case does it rewrite the "value" line with `showHeld` and, in JSON, add "scaled" and "in the device". Every other value keeps whatever the inspector wrote, which is the raw held form. There are two more gaps. The type comes only from `valueType(*variable)`, not from the types a run looks up by name. And `showHeld` gets no prompt resolver, so a display that refers to other variables could not be resolved even for scaled numbers.

I want one function, `shownValue`, that treats every variable alike. First it finds the "value" child and returns if there is none or the item is not a variable. It looks the type up in `valueTypes(host_)` by `item.nameUtf8()` and falls back to `valueType(*variable)` when that name is not in the map. It builds a `HostPromptResolver` from `registrationIds(host_)`, the same way a run would, and sets the line to `showHeld`. In JSON the children become "shown" (from `showValue`), "scaled" only when `scaledValue` returns something, and "in the device" from `heldValue`.

I could have widened the old condition case by case. But `showHeld` already decides what to show for every type, and the library now offers `scaledValue` and `heldValue` as separate pieces, so the command just puts them together. I also take the error messages before calling `shownValue`, not after. The type lookup and resolver set-up probably touch the host, and anything they log should not show up as errors from computing the item. Since `shownValue` now uses the host, it can no longer be const.

Several edge cases need care. An EMPTY value has to read "no value" in both the shown text and the held text. A text value is passed through unchanged. Enumeration and bit values held by the device should be written as their keys, and bits should match the inspector's format: "0x" and at least two upper-case hex digits, so "0x100" and not a zero-padded "0x0100". That is why the inspector's local `hex` and the old `hexText` both give way to the shared `bitsText`.

For `--set`, I strip trailing blanks from the whole argument with `ddhost::withoutTrailingBlanks` before splitting at '='. A pair with trailing blanks then splits cleanly, and the check for a missing or leading '=' still applies.

The tests should run show on an enumeration, a scaled number, a text, a date and a bit enumeration. In plain output each should match the run's `now:` line. In JSON the value line should carry that same text, followed by "shown", "scaled" only for the scaled variable, and "in the device". A small helper that quotes the shown text into the expected JSON prefix keeps those assertions readable.